Over USB, the host tool cannot tell how a session ended or which board it is talking to. The transport reports both as unavailable, so commands that depend on them print less over USB than over HTTP. The gate now answers these two reads over USB as well, so the USB transport should use them. A session the gate does not know should come back as "missing", as it does over HTTP. The USB transport should also be testable against a fake device instead of real hardware.

Today the USB transport's end() and board() return a Fault built by not_carried, which marks it unavailable. The header comment says the USB command set has no end or board route. The gate now has read-only kinds beside the command set, GetSessionEnd and GetBoard. So these two can be served the same way the HTTP transport serves them. Only the session list, the log and the list of kept crash bundles stay unavailable.

In end(), I send kUsbGetSessionEnd with the id. A failure answer carries no reason, so I treat it as "the gate has no session": a Refused Fault with missing set, which matches how HTTP describes an unknown session. In board(), a failure becomes the refused fault. For both, a payload that does not decode through decode_end or decode_board becomes an unreadable fault, not an unavailable one. That keeps the commands from quietly skipping output when the gate actually answered with something malformed.

The header comments need to change with the behaviour. The file-level note and the end()/board() notes both still claim these reads are unavailable over USB. For testing, usb_transport only opens a real device, so I add an overload that takes an already-opened usb::Device. The existing factory delegates to it. A test can then hand in a FakeGate with queued answers. That test should check four things: the request carries the kind and the id; the decoded fields come through; a failed end answer yields missing and not unavailable; and a junk board payload is not unavailable, with status Failed.